The plugin install/update task copies the X-Plane root, plugin folder and server endpoint out of shared app state by hand, and other tasks probably repeat the same block. These task locations should come from one shared snapshot, so every task reads them the same way and the duplication goes away.

Today installPluginTask declares root, pluginFolder and server, then takes stateMutex and copies appState.XPlaneRoot, appState.pluginFolder and appState.server in the same critical section as serverState.publishedPlugin and publishedPluginKnown. Other tasks probably have the same copy-under-lock boilerplate, so it should live in one place. I'll use the shared taskPlaces() helper that returns a const TaskPlaces with root, pluginFolder and server. It has to take stateMutex itself, and I still need to confirm that it does. Keeping the lock only around the server-state fields leaves those two reads consistent with each other.

One edge case matters. The places snapshot is taken in its own lock, separate from the published-plugin read, so the two are no longer atomic together. That looks harmless, because they are independent settings. The installPlugin arguments, the NO_PUBLISHED_PLUGIN_TEXT default and the failure logging stay the same. A test should check that the task still passes the configured root, folder and server to installPlugin, and still fails with the default message when no plugin has been published.